The instruction-execution hot path of the CPU emulator should run faster without changing observable behaviour. The callback documentation should also say plainly what happens when a memory or SFR callback writes the PC or the cycle and instruction counters mid-instruction, since users rely on it.

Today Execute() takes no arguments. It reads pc_, fetches the opcode from code_, and computes next as pc plus kInstructionLength[op]. That makes the next PC wait on the opcode load and then on a table load, a serial chain on every instruction. Parity is also recomputed with Parity() on every accumulator write. My plan is for the caller to hand Execute the pc and the already-fetched opcode and get the next PC back. Each switch case then advances by its own compile-time length, so the next PC depends only on the predicted dispatch. A 256-entry constexpr table handles parity.

pc_ must still hold pc while hooks run, so Pc() stays correct in callbacks. The run loop probably needs reworking to pass pc and op in and commit the returned PC and the counters; that needs a look. Cases that share a body need care. Every AJMP/ACALL page shares one length, and RET and RETI both use kRet's length, which only holds if those two lengths are equal. I also want to widen the header comment: the instruction sets the PC and the counters when it completes, so a callback's writes to either are lost.

Tests should pin down four things. Every opcode, including 0xA5, must land on pc plus its kInstructionLength, with 16-bit wraparound. Callbacks must see the right pc. Callback writes to the PC or counters must be overwritten. The parity table must match Parity() for all 256 values.